Hosts do not always hand over sensible settings. The only bad sample rate checked today is zero. A negative rate, a NaN, or an absurdly high one like 1e9 should also leave the EQ bands unprepared and pass audio through as finite samples. Separately, a huge or non-positive maximum block length should not leave the processor with oversized or unusable working buffers.

`isUsableSampleRate` promises that outside the usable rates the bands stay unprepared: no response bank, no convolver sets, level compensation at -32 dB, and the input passed through. `UnusableRatesLeaveTheBandsUnprepared` only checks this at 0.0. I'll loop the test over 0.0, -48000.0, quiet NaN and 1.0e9, with `SCOPED_TRACE` naming the failing rate. NaN matters most, because a range check written as an ordered comparison behaves differently for NaN than for normal numbers. The loop also prepares the same processor several times in a row, so each bad rate must leave it unprepared even after an earlier preparation. Each pass must still give finite output.

In `prepareToPlay`, `ProcessingBuffers` is sized to `jmax (maximumExpectedSamplesPerBlock, getBlockSize())` with no upper or lower bound. A host reporting a vast maximum therefore gets a buffer that large. Blocks longer than the prepared size are already handled in pieces, as the existing `ABlockLongerThanPreparedIsProcessedInPieces` test relies on. So I'd rather cap the capacity at 65536 than reject such preparations. A length below 1 falls back to the 1024-sample unprepared capacity.